Today the tray icon on Linux goes out only as fixed pixmaps, so a template (monochrome) menu icon looks wrong on panels whose colours differ from the drawing. When the bundle ships a symbolic icon beside the picture, hosts should be able to draw it in their own colours. Hosts that cannot find it, and the XEmbed tray, should still get the pixmaps.

Right now `TrayStatusButton::setImage` loads the picture file, marks whether it is a template and applies its size. On a change, `TrayStatusItem::buttonChanged` hands the published item nothing but pixmaps drawn from `currentPicture`. The StatusNotifierItem adaptor answers IconName and IconThemePath with empty text, so a host has no way to recolour a template icon. I want the button to work out a theme icon for template images only, using `symbolicIconBeside` with the picture's source and `systemIconDirectories()`. It has to reset that icon on every `setImage`, so that a new image, or one that can't be read, never keeps a stale name. The item then publishes the name and theme path, or empty strings when there is none, and keeps sending the pixmaps alongside. I'd rather publish both than switch to name only, because hosts that miss the theme, and the XEmbed tray, still need the pictures.

The finder itself has to be picky. It should name an icon only when the bundle's icons directory really holds the -symbolic file. It should leave out the theme path when that directory is already one of the system's, even if it is spelled another way. It should follow links to the real directory. `setIconName` on the item needs to skip work when nothing has changed, and emit `iconChanged` when something has. Tests should pin down all of those finder cases, the XDG-derived system directories, and, over D-Bus, that the name and the path are published next to the pixmaps.